When a serial port's owner leaves while the port is still opening, the failure is recorded as a bare ECANCELED system code, and the user-facing text has no words of its own for it. A cancelled open should be a cause of its own and be reported in plain Chinese: the open was cancelled.

The port now records its open and line failures as a PortError, which pairs a PortCause with an optional system code, instead of a raw errno. A cancelled open has no cause to map to, so it would fall back to a system code. That is the wrong fit, because nothing failed in the system: the owner simply left. I am adding a cancelled cause to the enum and giving it a row in the cause-words table. The row has an open text, "打开串口的操作已取消。", and a short line text, "操作已取消". The table's size goes from 24 to 25 entries.

The opener uses this cause for four cases: a port already abandoned, an owner gone while a connect ran, an owner gone while the line was configured, and a null owner. Tests should check that an abandoned port's LastOpenError carries this cause. The row sits next to kBusy to match its place in the enum. Whether lookup depends on that order still needs a check.